When the season's standings sheet cannot be written beside the day's results, the program today reports it as a failure of the day's results: the warning says the day's results cannot be saved, and the refresh counts as failed, even when the day's files were written fine. A fault in the season, such as a season file that does not name this day, should be reported once as the season's own problem, with a message that names the season. The day's files should be written and reported as written all the same, so the organiser isn't misled about the race itself.

Right now refreshNow chains WriteDayResults and WriteSeasonPdfOf into one ok value. If the season sheet fails, ok is false, refreshed(false) is emitted, and the only message, guarded by m_failureTold, reads "Výsledky dne nelze uložit do složky…". So a bad season file looks like the day failing, and the season's error text is reported under the day's heading. That is wrong on both counts: the day's files are already on disk.

I'll split the season write into its own step, refreshSeason, with its own told-once flag, m_seasonFailureTold. It gets its own message, "Pořadí sezóny nelze uložit do složky %1." plus the error and a note that the day's results keep being saved. ok then reflects only the day. I run the season step only when the day's write succeeded. The season sheet goes into the same folder, so if that folder refuses the day's files, the day's warning already covers it and a second box would just repeat it. The season flag resets on success, as m_failureTold does, so a later failure is told again. Both warnings now go through ui::ShowNotice rather than ShowMessage. The header needs the new member and the declaration.

A test should name, at start, a season file in another folder that does not name the day. It then calls refreshNow twice and expects true each time and exactly one box. That box starts with the season message for the publisher's folder and contains the season file's path. A stray season file above the day that isn't its season should produce no box, poradi.csv but no sezona.pdf. That part probably depends on how the season's reading of such a stray file changes, which still needs a look.